The CLI sheet tests repeat themselves. Two tests that run the command-line tool against their own temporary database each carry a private copy of the code that starts the tool, waits for it and collects its output. One test also builds its "sums disagree" result field by field, and several other test files build nearly the same one-series, two-shot result by hand. When the way the tool is launched or this fixture is built changes, every copy has to be edited in step. I want one shared way to do each, with the tests checking exactly what they check today.

The fixture's cli() helper starts RINGFOLIO_CLI_PATH in a QProcess. It sets the working directory it is given and the isolated environment built from m_home, passes "--db" with dbPath() ahead of the arguments, waits up to 60 seconds, calls qFatal if the tool does not finish, and returns the exit code, stdout and stderr as a Run. The tests using counted.db and check.db need a different database, so each defines a lambda that does all of this again with its own path and leaves the working directory unset. Apart from the path and that unset directory, the copies match the helper.

I will give the fixture a cliOn(path, args, workingDirectory) method that holds the one launch sequence, and make cli() forward to it with dbPath(). Both local lambdas shrink to a call to cliOn(path, args), so the call sites inside those tests stay as they are. The new method's comment should say it uses the same home folder, since that is the reason it belongs on the fixture rather than in each test. I could instead give cli() a path parameter, but its existing callers pass the working directory as the second argument, so an overload with a distinct name is simpler. The default workingDirectory is an empty QString, and setting an empty working directory on QProcess should behave the same as leaving it unset, which is what the lambdas did.

The second repetition is the hand-built ResultRecord in the check test. It uses scheibenId 99 and date 2024-03-02T09:15:00.000. The shooter is "Alt, Anna" and the discipline "LP 0.1". Both the sheet and its single series show 19 rings and 20.1 in tenths, with no inner tens. The two shots are 10.1 and 9.9, so they add up to 20.0 and disagree with the printed 20.1. The same structure appears in a GUI test and a provider test. I will move it into the shared test support as oneSeriesResult(scheibenId, printedTenths, date, discipline), with the date and discipline defaulting and the shooter fixed to "Muster, Max". The check test then overrides only the shooter name and keeps seriesCount at 2. That count should stay as it is, because it conflicts with the one series the record holds, which is probably part of what the test wants to catch.

One detail changes. The shared builder gives the shots positions (100, 50) and (-300, 200), where the check test's shots had none. I still need to confirm that what the check command reports for this record does not depend on shot positions. If it does, the expected output has to change or the helper cannot be used here. The provider test's old lambda also kept the sheet total at 20.0 and varied only the series total, while the helper sets both from printedTenths. Its expected set of disagreeing ids should be checked again with that in mind.

The launch code itself needs no new edge cases. The 60-second wait, the qFatal on timeout and the UTF-8 decoding of both streams all move into cliOn unchanged, and every test goes through that single copy. The import and check calls keep their arguments and their per-test database files.

No new test is needed. The point is that the existing tests still pass and still assert the same things. The counted test should still see its import succeed with exit code 0. The check test should still import the three sample PDFs and then flag the inserted record whose series and total read 20.1 while its shots add up to 20.0.